SSH client and server configuration settings come out as a JSON object keyed by keyword. That shape probably does not reliably carry the order in which directives appear, and order matters in sshd and ssh config files. We want settings reported as an ordered list of entries, each with its keyword and values, at top level and inside blocks.

Today the SSH config serialization writes "settings" as an object mapping each keyword to an array of values, for example {"PermitRootLogin":["no"]}. Blocks work the same way under their "condition". An object is the wrong container here. JSON consumers are free to reorder keys, and a keyword can only be a single member. SSH config semantics depend on directive order, and a keyword may plausibly recur. So I am changing the shape to an array of {"keyword": ..., "values": [...]} entries, emitted in source order. I am keeping "values" as an array, since directives like SendEnv carry several. I could have kept the object and sorted it, but that still loses order.

Whatever builds and parses these rows, and the store schema, probably needs a look so both sides agree. This expectation in CombinesFilesPluginsAndStoreRows changes so that tarn.ssh.server_config.settings is a list, with "blocks" still an empty array. The kClientRow and kServerRow fixtures move to the same form, with multiple entries kept in order inside both top-level settings and blocks.